When the data center is destroyed, it stops the user and administrator device stores and carries on no matter what. If a store's thread has not ended, the objects that thread still uses get freed underneath it. The log database is not closed here either. Close-down should never free anything that a still-running thread can reach.

Right now ~CDataCenter calls m_userStore->Stop() and m_adminStore->Stop(), ignores both results, and then clears presets, tours and the map. A store whose thread missed its stop bound is then destroyed along with m_userStore or m_adminStore while the thread still runs. The log database is not closed at this point at all. The plan runner, alarm handle and main window are moving to the same rule: whatever cannot be joined is handed to CCloseDown::KeepAlive from ThreadJoin.h, not deleted and not terminated. I'll follow that here. When Stop() or m_logDatabase->Close() returns false, the owning pointer moves into KeepAlive with a readable name.

The alternatives are terminate(), which the alarm code is giving up, or waiting forever. Either one brings back the old failure: a crash, or a hang at exit. I still need to check two things. Stop() and Close() must both return bool, and they must report false only when the thread is really still running. I should also check whether a kept store reaches presets, tours or the map, which get cleared right after. A test should use a store whose thread won't end, then confirm that destruction keeps it alive and doesn't free it, and that a clean stop deletes normally.